The tempo detector fires on music with no beat. A sustained note or chord makes the level creep up a little from block to block, and a history of that ripple can read as a clear tempo. That raises false tempo mismatches against the host. It can also lock onto the edge of the allowed tempo range while the true period lies outside it. It also reads the onset history in storage order, not in time order. I want only real hits to count as onsets, only genuine periodicities to win, and a clarity figure reported with the tempo.

Today tempoFromOnsets takes one vector of block-to-block rises in storage order. It subtracts the mean and autocorrelates over the lags between shortest and longest. It keeps the lag with the largest positive correlation, and on a tie the shorter lag stays. It gives up when that correlation is at or below 0.15 of the history's energy. Every positive rise counts the same. So a held chord, whose level climbs by a small fraction each block, gives a steady train of small rises. After mean removal that train can correlate as strongly as a drum part. The comment that the ring's wrap seam barely matters is probably true for the peak, but it still leaves the history out of time order.

The fix is to tell a hit from ripple by comparing each rise with the level it rises from. For that I need the level itself, so the input analysis has to hand over a second array, onsetLevels, next to onsetFlux. A rise counts as an onset only when it reaches onsetFloor, set to 2.0, times the mean level of roughly the second before it. Any other rise becomes zero. I use a trailing window of about one second, round(1/blockSeconds) clamped to between 1 and length−1, and not the whole history's mean. Over a song's silent tail, the mean of the whole history sinks under the ripple of the last notes. Then that ripple would pass again. While I walk the ring I read it oldest first, starting at onsetCount modulo the length, which is a power of two, so masking works. That puts the window truly before each rise. The first cell has no level behind it, so it never counts.

The lag choice changes too. A plain maximum over the range can land on shortest or longest while the correlation is still climbing toward a period outside the range. So I accept only interior lags that are at least as high as both neighbours. The highest such peak wins, and a tie still goes to the faster tempo. An edge never qualifies. If no interior peak exists, bestLag stays 0 and the reading is empty. I compute the correlation with a small lambda and slide before/at/after along the range, so each lag is computed once.

I also report bestR/energy as a clarity value in TempoReading. detectTempo stores it in state.tempoClarity, so later rules can weigh how sure the tempo is. The half- and double-time mismatch logic stays as it is.

Callers change with the new signature. collectTickInputs has to size onsetLevels and ask copyOnsetHistory for both arrays. TickInputs gains the field. The header comment should describe clarity and the ring order. The input analysis probably needs to store the level alongside each rise, and that still needs a look. The tests in the other file call it with the old storage-order assumption and count 512. They should pass a count that is whole rounds of the ring, such as 1024, and a low constant level so that every pulse counts.

The tests should check several things. Clean trains at 120 and 95 BPM read within about one block of lag. 240 BPM reads as 120. 60 BPM gives nothing. A train with a few stray onsets still reads, and with many strays it falls under the 0.15 threshold. Clarity exceeds 0.15 whenever a tempo is found. I would also pin down a sustained-ripple case: rises that are small against their level must yield no tempo. There should also be a case where the true period lies just past the edge, so the edge lag is not taken.